The access specifiers in this header sit flush with the left margin. Other headers in the project probably indent them, so this one is the odd one out and is hard to scan. The access labels in all three classes should be indented to match the project style. Behaviour must stay exactly the same.

In this header, the classes CkznT2TDstEdit, CkznT2TTextEntry and CkznT2TDialog each mark their public and private sections with labels at column zero. The members under them are indented four spaces. The style I am aligning to, probably what the project's formatter config asks for, puts access labels two spaces in. I change only that: every public: and private: label moves to a two-space indent. Member declarations, comments, kMaxDestination, the destination buffer and the method signatures all stay as they are.

This is purely cosmetic, so the compiled result does not change and there is no behaviour to test. I am not reordering members or touching any comments, which keeps the history easy to read. Other headers in the project that use the old placement may need the same treatment; that still needs a look. A formatter check passing on this file is the only useful verification.